When exactly one file is selected, the details panel should show how the file will look on the handheld, read for the currently chosen Palm user. Today the panel shows only the file's fields. The preview should stay visible under the controls even when the window is too short for all of them, and it should go away when nothing, or more than one file, is selected.

The details panel is a stack with two pages: the "none" label and the form from buildForm(). It knows the selection but not which Palm user is active, so it cannot find the sent files for a preview. I am adding a preview child, a preview() accessor and a setPreviewUser() setter that stores the name. The main window calls the setter from userChanged() after selectUser(), using the user selector's text. I keep only the name here rather than a user record, because the preview probably needs nothing else.

The preview goes in the outer layout under the stack, not inside the form. The form then goes in a scroll area, so a short window scrolls the controls while the preview stays in sight. With an empty selection the preview is cleared and hidden. It is shown only when one file is selected. Tests should check that it is hidden for no selection and for several files, and visible for one.